The app-layer object that holds a running process is still called `MeshSupervisor` and lives in `app/supervisor.hpp`. It holds far more than mesh supervision: the config, the Admin API tasks, the control channel, the network monitor and the shutdown tokens. Its mesh parts are also wired through app-level helpers. Rename it to `Instance` and update every user, including the start lifecycle tests, so the name says what the object is.

Today the start code builds a `MeshSupervisor` through `build_mesh_supervisor` and opens the mesh core through `init_mesh_core_on_blocking_pool`, which stores the result in `s.mesh_core`. Admin binding, `spawn_network_monitor` and `build_mesh_admin_context` all take a `MeshSupervisor&`. The name is misleading because most of the struct has nothing to do with the mesh. The mesh roles also belong with the other mesh code, in `mesh/roles/assembly.hpp` and `mesh/roles/start.hpp`, not in app headers. So I am renaming the struct to `Instance` in `app/instance.hpp`. Its mesh field becomes `mesh`, filled by `mesh::roles::assemble_mesh_roles`. Starting the roles goes through `mesh::roles::start_mesh_roles`, and the served certificates are set after that. Keeping an alias under the old name would be an option, but it would keep the wrong picture alive, so I'm changing every caller instead.

In this test file the change is mechanical. The include switches to `app/instance.hpp`, and the lambdas passed to `StartRun::run` take `Instance&`. The fields they use, `control_tx`, `service_tasks` and `core_token`, probably keep their names, and I still need to check that against the new header. The tests should pin down the same behaviour as before. A restart request shuts down and asks to be restarted. A service start failure is reported only after the tasks already started have been joined.